Splitting a table off a shared bill ("拆分账单") first draws a new bill number with a separate server call and only then runs the split. If the split is refused, for example because the table is no longer linked to other tables or its state went stale, that number is used up for nothing and the month's bill numbering gets a gap. The new bill's number should be drawn in the same transaction as the split, so a refused split leaves the counter alone. The number must still come back to the caller, formatted as usual, and that has to hold past four digits.

Today the front-desk split action and the evening benchmark both build a BillSplit, call newBillNumber to fill split.newBill, and then call splitBill. billSplitStatements binds s.newBill as a plain parameter in three statements: the CY_KDZB header insert, the move of the table's CY_KD lines, and the CY_HouseTable update that points the table at its own bill. The number is drawn in its own round trip before the batch runs. When requireSourceUnchanged or the "more than one table on the bill" condition refuses the batch, that draw has already happened and is lost.

The fix is to draw the number as the first statement of the same batch, and to have the later statements take the drawn value from SQL instead of from a bound string. The bill_number header appears to offer billNumberDraw, which gives a draw statement plus a SQL fragment and its parameters that stand for the number, and drawnBillNo, which turns the batch result back into the formatted bill number. I'll use both rather than rebuild the numbering here. Drawing with a separate call inside a client-side transaction is not an option, because runBatch is the unit of atomicity.

To avoid writing the split's SQL twice, I'll move the statement list into a helper inside an anonymous namespace. The helper takes the new bill as an SQL expression plus the parameters that go with it. The old billSplitStatements passes "?" and {s.newBill}, so it keeps its current behaviour for existing callers. numberedSplitStatements passes the draw's fragment. There is a subtlety in how the parameters line up. Each statement that names the new bill must have that placeholder first, so the number's parameters can simply be put ahead of the rest. That holds for the insert (DJBH is the first column) and for both updates (SET comes before WHERE). The two statements that repoint MasterBH and CTBH at the first remaining table don't name the new bill, so they stay as they are. splitBillNumbered runs the numbered batch and returns drawnBillNo for prefix "CY", the split's openedAt and counter key "CYKD". In that path newBill in the struct is ignored, which the header comment should say.

The callers then change. The front-desk action and the benchmark's mixedEvening drop newBillNumber and take the returned number. A refused batch throws, probably BatchRefused, so the front desk's existing failure message still applies. I want to look at whether newBillNumber has other callers before touching it.

The test should pin down three things. First, a refused split on a table that sits alone on its bill leaves the counter unchanged: the next number peeked before and after is the same. Second, a successful split returns exactly the number the client would format next. Third, the server-side number and the client-side formatting agree, including after the counter is pushed to 10000 so the number grows from 12 to 13 characters. The test also checks that the split table's DJBH and MasterBH, the moved line total and the header's RQ are all under the drawn number.